A level's AvailableChips list can name real chip prototypes and still give the random sequence no plain colour chip to deal. This happens when the list names only non-plain prototypes, or when every plain colour has a drop rate too small to earn a slot. Today such a list counts as fine as long as any prototype loaded. The field then runs with an empty sequence. Such a list should be refused, in one line, just as a list naming nothing is, and the simulator should refuse it the same way.

Right now readAvailableChips sets `entered` as soon as any known prototype goes into `available`, and it returns early only when nothing entered. buildRandomSequence works its own answer out separately. It skips a rate that is not above 0, skips everything when dropRateSum is not above 0 or not finite, and floors rate / dropRateSum × kSequenceLength to get a slot count. It also only considers the names in kSequenceNames. So "something entered" and "the sequence gets a slot" are different questions. A list that enters only non-plain prototypes, or plain ones with rates of zero or tiny rates, passes the first and fails the second.

I want one definition of a slot, so I'm pulling the arithmetic out into a static sequenceSlots(rate, dropRateSum). buildRandomSequence will use it, and so will dealsPlainColour, which walks kSequenceNames through `available`. readAvailableChips then returns early exactly when the sequence would be empty. A separate "any rate above zero" check would be simpler, but it would miss a positive rate whose share floors to zero. It would also miss a sum that is not finite. Folding the positive-rate and finite-sum guards into sequenceSlots keeps buildRandomSequence behaving as before. I'm also exposing isPlainColour so that outside code can tell plain colours apart, probably for the simulator's own chip-list check.

The simulator's plain mode should report a level whose list deals nothing rather than play it. Tests should cover: only non-plain prototypes, plain prototypes with rate 0, a positive rate that floors to zero slots, a non-finite sum, and an ordinary list that still loads, with unknown names still noted only when the list deals something.